The "Em uso" rendering status row cuts off any status text that is too long for it. Today the text is elided with an ellipsis, and the full text can only be read in a tooltip or by a screen reader. In a narrow assistant panel a long fallback reason loses most of its words, and sighted users have to hover to learn why rendering fell back. The row should show the whole text at any panel width. When the text does not fit beside the label and symbol, it should continue onto further lines and the row should grow taller to hold them.

RenderingStatus today has a fixed vertical size policy. Its height is always one line: the larger of the font height and kSymbolSide, plus 4. In paintEvent it draws the label at the left and places the content at the trailing edge. The room left for the text is the width minus the label advance, kStatusLabelGap, kSymbolSide and kStatusGap. It elides the text with Qt::ElideRight to fit that room, then draws the symbol just before the text. Because the text can be cut short, set() also puts the full text in the tooltip. The accessible name already holds the whole text.

The cause is the one-line model itself. Elision was the only way to fit a long reason, and a fixed height gives layouts no way to offer more room. What I want is height-for-width. The widget gets a Preferred vertical policy with setHeightForWidth(true), and overrides hasHeightForWidth and heightForWidth. The height then comes from word-wrapping the text into the width that remains after the label, the gap and the symbol. Another fix would be to stack the label above the text. That would cost a line even when the text fits, and it would break the labelled-row look, so I keep the trailing layout whenever the text fits.

The label-plus-gaps offset is computed three times today, in sizeHint, minimumSizeHint and paintEvent. I'll factor it into a textLeft helper, add lineHeight for the max of font height and symbol side, and add wrappedText(width), which asks the font metrics for a bounding rect with Qt::TextWordWrap. heightForWidth is the larger of one line and the wrapped height, plus the same 4 of padding, which I'll name kStatusPadding. sizeHint keeps the single-line width. minimumSizeHint should no longer let the text column shrink to nothing, so it adds a few average character widths beyond textLeft.

Painting works on a first line that begins at half the padding. When the text fits, the layout stays as it is: text flush right, symbol before it, both centred in that line. When it doesn't fit, the text starts at textLeft and the symbol sits just left of it on the first line. The text is drawn top-aligned and word-wrapped down to the bottom of the widget. Its top is lowered by half the difference between lineHeight and the font height, so the first wrapped line lines up with the label. The tooltip becomes redundant and I'll drop it. The accessible name stays.

Edge cases: at a very narrow width the available width could reach zero or go negative, so wrappedText clamps it to at least 1. A single word longer than the column cannot break. The word-wrap bounding rect should still report a sane height for it, but that deserves a look. Whatever layout holds this row needs to honour height-for-width. QBoxLayout does, but if the row sits inside a parent with a fixed height, that parent probably needs checking. The header comment should also say that a long text wraps.

Tests should pin down the following. A short text keeps heightForWidth equal to one line plus padding. A long text at a narrow width yields a larger heightForWidth, and the height grows as the width shrinks. Once laid out, the widget's height matches heightForWidth at its actual width. The tooltip is no longer set, and the accessible name still carries the full "Em uso: " text.